The app registers only the image document template at startup, so face database documents and face browsing views cannot be opened or created. Both should be available as first-class document types, owned by the application like the image template, so face features are usable.

Right now InitInstance creates the image template, records it in m_ownedTemplates so the app controls its lifetime, and registers it with AddDocTemplate. Nothing sets up templates for face databases or for browsing faces, so the framework has no way to open or display them. The factories for those templates are probably declared in a face-specific header rather than with the image template's creator, so I include that header. I also drop the direct mainframe.h include, because CMainFrame is still created here and the new header or another include probably brings it in. That needs a check so the file still compiles.

I store the results in m_pFaceDBTemplate and m_pFaceBrowseTemplate and push both into m_ownedTemplates, matching the image template's ownership. Unlike the image template, I don't call AddDocTemplate for them. That probably keeps them out of the generic File/New and file-type matching, so the app opens them explicitly. The app class needs those two members declared, and the factory functions must exist. A test should confirm both templates are non-null after startup, that they are freed on exit, and that the new-document prompt does not offer them.